The end-to-end tests check some things twice, and in places that do not fit. The start-up test looks at the console ring and the escape byte in the middle of its run. The test of cold and warm runs makes one run with a register trace and counts DMA closes in it. A small pause helper stands in for a plain sleep. Together with the trimming of overlapping unit tests, I want each end-to-end test to pin only what no lower test covers. The remaining console checks must keep holding, including the check that lines have no escape byte at their heads.

Today the start-up test boots the backend, starts a second backend to see it refused, and then reads the console through the frontend. It expects "\n[INFO] Start Timer task\n" and no '\x1b' byte anywhere. Only after that does it send the panel requests, wait for the backup copy, stop and boot again. The cold/warm test makes four runs of 20 frames. The quiet one also passes --trace to a file. The test then parses frame, stage, address and value from that file and expects at least 14 writes of 0 to 0x4000033C in stage 4, which is the DMA channel 1 close of the driver update. A one-line pause wrapper is used only by the poll loop and by programConsole.

The console checks overlap. The cold/warm test already reads the ring after its runs and counts the Timer task line there. If I count "\n[INFO] Start Timer task\n" with the leading newline, two hits can only come from lines whose heads carry no escape byte. That is the escape-byte property the start-up test checks separately. So I move that property into the cold/warm count and say so in its comment. The start-up test then keeps what is its own: the refused second start, the requests and the settings that survive a restart. The trace check pins register-level behaviour of one driver stage through a whole process and a file format. I think it belongs at a lower level, and I need to check that a test there still covers the close before I drop it here. The pause helper adds nothing over std::this_thread::sleep_for, so I inline the two calls.

There is one trap in dropping the middle console read. The frontend's console command takes the lines it prints out of the ring. That read used to clear the first run's lines, so the checks after the restart saw only the second run's. Without it, the first boot's lines would still be in the ring when the test looks at the restarted backend. So I drain the ring with one frontend("console") call just before stopBackend. A comment there says those lines are taken so that the next run's are the ones looked at. I drain late rather than early so that lines from the requests and the backup copy are gone as well. Lines printed while stopping could still land in the ring after the drain. I should check that the later checks count only lines a shutdown cannot print.

The cold/warm counts otherwise stay as they are. The cold run starts one power-on sequence and one Timer task. The warm run starts no power-on sequence and one Timer task. The quiet run with --power-on clears the ring, so the ring then holds one "start power on sequence" and two Timer task lines. The quiet run now passes only --power-on --quiet. The trace path variable and the ifstream go. If nothing else in the file uses fstream, its include can probably go too.

Among the companion changes in other files, the unit tests drop overlapping cases: type names that other checks already cover, and a per-ME index byte that the end-to-end requests exercise. The ColdStartTest fixture becomes a scoped lock object inside ConfigTest. These follow the same idea and need nothing from this file.

What the tests must still pin down: the count of two Timer task lines each preceded by a newline after the power-on run, which would fail if an escape byte came back at a line head. Also, after the restart, the console checks must see only the second boot's lines. If they count a line twice, the drain is missing or misplaced. I should run the two changed tests several times, since the drain depends on the ring and the timing of the stop.